When an upload attempt fails after the crash was registered, the crash server may later lose that registration, for example because its records reset or the registration expired. The next attempt then gets a 404 under the stale registration. That crash should register again within the same attempt, without it counting against the crash, so it still gets uploaded.

Today Upload already recovers from one stale state. An upload the store forgot is restarted once within the call when `resumed` and `IsForgottenUpload(e)` both hold. A 404 from the crash server under an earlier registration gets no such handling: it is rethrown as an ordinary HTTPException. So a package whose registration the server lost probably keeps failing on every attempt. I'll mark the requests made under a registration (the upload-id request, the location fetches) so that a 404 sets a flag on the HTTPException. In Upload, if the package had a remote id before this call and the flag is set, I forget the registration with a log message naming it, clear `resumed`, and loop again so the crash registers anew. `registeredBefore` is then cleared, so a fresh registration that the server immediately forgets is a real refusal and not a loop. I tag the 404 where the request is made, not in Upload, because only the request code knows whether the URL sat under a registration.

The test should cover each request kind (upload-id, part-url, complete-url). For each, a 503 first leaves the crash registered and not uploaded. Then a 404 on that kind must still end in a single Success, with two registrations in total and the log line about the lost registration.